Saving a settings file by its bare name fails under Wine. The atomic write never replaces the target because Wine's file replacement rejects relative names, so changes are silently lost. Saves should work the same under Wine as on Windows, whether the path is relative or absolute.

WriteFileAtomically widens the caller's path and builds a temp name from it by adding ".kelvorn-tmp". It writes the bytes there and then probably swaps the temp into place with ReplaceFileW. Settings files are saved by bare name, so the target is relative. Windows accepts that, but Wine's ReplaceFileW refuses relative names, so the save fails there. I resolve the path against the current directory up front with GetFullPathNameW. The temp file then sits beside an absolute target, and every later call sees absolute names unless GetFullPathNameW fails. Fixing it once at the top is simpler than patching each call that takes a name, and callers keep passing whatever they have.

GetFullPathNameW is called twice. The first call, with a zero buffer, returns the needed size including the terminator. The second fills the buffer and returns the length without it. If either call fails, or the second reports a length that doesn't fit (got >= size), I fall back to the original path rather than failing the write. I then trim the string to the returned length.

A test should save by a relative name, confirm the file lands in the current directory with the new contents, and confirm no temp file is left behind. I also need to check whether other spots that replace or rename files by name hit the same limit.